Today video is always converted at its full decoded size, and the widget then shrinks or stretches each frame while painting. For large video in a smaller or resized window this costs a lot of work on every frame. The frames should instead arrive at the size the picture is actually shown at. After a resize during playback, the picture should fill its new place within about a second. A still picture should keep its own size.

Right now VideoWidget holds a const FrameSink*. It only reads latest(), fits the decoded frame into its rect with fitPicture, and lets QPainter scale the frame. The sink cannot learn the shown size, so every frame comes at decoded resolution. To fix this the widget has to tell the sink what it paints: after drawImage it passes the device-pixel size to showAt. That needs a non-const pointer, so the constructor, the member and VideoWindowHost::prepare all drop the const. I keep the widget black when frames is null, as it is now.

Once the sink scales, a frame can have a size different from the stream's real shape. Just after a resize, an old frame of the previously requested size is still around. So placement should use the sink's shape (size and pixel aspect) and fall back to the frame's own size only when the shape is empty. Otherwise the picture would jump or distort until frames of the new size come. The graph turns scaling on only when there is a duration, so stills keep their own size. A test should resize a playing window and check that the whole picture fills the video widget within a second.